The Student's t distribution's CDF returns exactly 0 or 1 once the argument leaves the distribution's integer support of ±2147483647, but its heavy tail is still far from zero there. For example, t with 4 degrees of freedom at −3e9 is about 3.7e-38. Results that feed on such tails, such as the small-tail probabilities of the t-test, come out wrong as a result. The CDF should give the true tail value across the whole extended range.

Right now, for an argument outside the support, the distributions fall back to tDistribution::Cdf, which clamps to 0 or 1. The normal distribution does the same in Unscoped_cdf when In_support fails. For the normal this clamp is harmless because its tail is negligible far out. For Student's t it is not: the tail decays only polynomially, roughly as x^−4 for ν = 4. The existing spot test even asserts 0 at −3e9. In the t-test suite, a case with z = 2.47e9 has its tail treated as 0 for the same reason. I want the t CDF to keep using its analytic tail formula beyond the support rather than clamping. I am making raw::Standard_normal_cdf reachable outside the normal's file as part of this, probably so the evaluation beyond the support can be shared, though how the t code ends up using it still needs a look.

Extended precision has room for the squared argument here: 3e9 squared is about 9e18. In the test I replace the 0 expectation with the Boost.Math 50-digit reference value, 3.70370370370370370096e-38, at a tolerance of 1e-48. This pins down relative accuracy rather than just "tiny". I also add a t-test small-tail row, N3_SD0_001_A3500000_B0, whose z falls beyond the support, checked against its own 50-digit reference value.